Callers that read settings and texts from the repository (the default language, the maximum set, texts of QV_SET, QV_F60 and QV_FTX) have no cheap way to know whether what they read before still holds. They re-read on every call or rely on data_version, which says nothing useful inside an open transaction. We want a public way to ask which unit of work is open, 0 when none is. It is SSQL_ulUnitOfWork, since callers must call it. The number must change when a new unit begins and when the connection itself writes one of those tables. That lets such reads be cached safely for the length of a unit.

Right now a transaction is opened in two places. openWork calls execSimple(db, "BEGIN") when the connection is in autocommit, and beginImmediate runs BEGIN IMMEDIATE. Nothing records that a new unit began, so a cache keyed on the repository version has only data_version, total changes and the rollback count to work from. I'll add a counter, gUnitsBegun, and step it at both begin points. openWork will go through a small beginUnit helper so the bump can't be forgotten there.

Each unit either holds the write lock or reads one WAL snapshot, so no other connection's commit reaches it. That makes the number a valid key. The one exception is the connection's own writes to the kept tables. For those I'll expose noteKeptTableWrite, which the connect code's update hook and authorizer call to step the same counter. Giving it a separate counter would add a second field to every key for no gain.

The exported SSQL_ulUnitOfWork takes dbLock. It returns 0 when there is no handle or sqlite3_get_autocommit is true. A commit, a rollback, or a failure SQLite rolled back on its own all leave autocommit set, so I don't need to hook each ending.

The repository-version code in the text module probably should use the unit number in place of data_version while a unit is open. A test should check several things:
- the number is 0 before BEGIN WORK and after ROLLBACK WORK;
- it is nonzero and stays the same across reads and across a write to another table;
- it moves on after an UPDATE and after a whole-table DELETE of QV_SET;
- the next unit gets a fresh number and picks up another process's commit.